The test that every key in the shortcut table appears in the help now fails, because the table has a Quit action that the manual does not name. Quit belongs with the keys left to the menus, so the test should accept its absence instead of forcing a help entry.

The test EveryKeyOfTheTableIsInTheHelp builds the help text from helpText(all24()) and probably requires every KeyAction except those in the unnamed list to appear in it. That list already exempts keys the manual leaves to the menus, such as saveProjectAs, selectAll and help. It also exempts keys the manual covers only as a range or with "Shift for ten": workspace2 to workspace4, stepBack10 and stepForward10. The key table now has KeyAction::quit, which the manual does not mention, so the check fails on it.

I could add a Quit line to the help body, but quit is the same kind of key as selectAll or help: the menu already shows it, and listing it would add noise to the manual. So I am adding quit to the exemption list and leaving the help text alone, which the existing comment already covers. Every other key in the table outside the unnamed list still has to appear in the help. I should still check where quit is defined and whether other help tests, such as the one banning Mac key words, need anything for it.